When a new query matches a very large set of documents sorted by name, the search reads and sorts the whole set before anything is shown. The user stares at an empty or stale list for a long time. The wanted outcome is that the first part of the list appears quickly and the rest arrives afterwards in the background, giving exactly the same complete list in the same order. That background reading must never hold up a newer search or suggestions, from this view or any other. Typing fast should stay responsive even while a long list is still filling in.

Today applyQuery builds its list of queries and, for the documents, calls result.documentQuery, which reads every matching document into result.foundItems in one statement. Only when that ends does the searcher finish and onSearchFinished hand the items to the view. For a large set in name order, that one statement is what the user waits for. The result already carries a documentPages query that can read from an offset with a limit and report morePages. So the cause is simply that a new query always takes the whole-list path.

For a NewQuery whose result has documentPages, I make applyQuery ask for the first page only: offset 0, firstPageSize documents, with result.morePages set when more remain. Refreshes and results without pages keep the existing documentQuery path, because a refresh has to replace the shown list in one piece. The searcher impl then remembers morePages and, once it is Idle, starts a separate reader for the rest. That reader is a ListRestReader task on the same searchThreads pool. It gets the shown result, takes m_first from the number of items shown, and calls the pages query from that offset with no limit.

The hard part is yielding. The rest can take longer than the first page, and the search pool is shared. A reader that keeps its thread and connection would make every newer search wait, from any searcher and not only the one that started it. Cancelling the future from SearcherImpl::startTask covers its own searcher, but other searchers cannot reach it. So I keep a file-level std::atomic counter, searchesPending, which goes up in the DocumentSearcher constructor and down in its destructor. Its stop predicate marks result.yielded when the counter is above zero and also honours isCanceled. The predicate is checked before the reader asks for a connection, again once it has one, and through an InterruptGuard during the statement itself. That lets a waiting search break into a long SQLite step at once. A yielded or cancelled read clears its items, and the searcher starts it again after the search it gave way to.

Consistency matters, because the first page and the rest come from separate statements. The reader runs the ids and the documents inside one Deferred transaction, so the two agree with each other. A failure logs an error unless it came from a cancel or a yield. Only a clean read commits and sets complete. If the rows changed between the first page and the rest, a refresh is what should fix the list. I still need to check that the rows the result keeps stay stable until the reader runs.

On the SearcherImpl side I need a watcher for the rest and a wanted flag. startTask clears that flag and cancels the watcher, and the destructor cancels the watcher too. resumeListRest refuses to start while a search or suggestions are running. The finished handler starts the reader again after a cancel or a yield, and appends the items on a complete read. The first page size and the ListRest struct belong in the header.

Tests should check that for paged cases the first page plus the rest is exactly the list a whole read gives. That should hold in both directions, with equal names, accents, digits and a trashed document excluded, with mixed long and short words, and for best match with small scored groups followed by a large one. A small share of the documents should come whole from its first page, with no more pages.